Diagnostic runs are now recorded to a service history, located through ZAV_HISTORY. The simulated-TM6 benchmark runs diagnostics and so would write into the user's real history, mixing benchmark runs with genuine service records. Benchmark runs should stay out of the user's history.

DiagnoseSimulatedTm6 already keeps the user's settings out of the benchmark. It creates a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it. Diagnostic runs are now recorded after their verdict, and the GUI test locates the history through ZAV_HISTORY. So each benchmark iteration would probably add a row to whatever history the environment selects, by default the user's own. It would also pay the cost of writing to that real file.

The simplest fix follows the existing pattern. I set ZAV_HISTORY to a history.sqlite inside the same temporary configHome, using setenv with overwrite set, just as for XDG_CONFIG_HOME. Recording still happens, so the measured work stays honest, and nothing leaks. Disabling recording would skew the timing relative to real use. I'll update the comment to mention service history. Whether recording is asynchronous and could outlive the benchmark still needs a look. The GUI test waits for recordings with WaitForRecordings before restricting files, so something similar may matter if the directory is cleaned up.